Scalar values are turned into display text, but only a fixed handful of integer types are recognised. Any other whole-number type, such as a plain `char` or another integer width missing from that handful, comes out as "{?}" instead of its number. Every integer width should display as its numeric value. Enums, object pointers, booleans and floating-point values should keep their current output.

Right now `ScalarText` switches on the metatype id. It lists ten integer ids (Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, UChar, SChar) and returns `v.toString()` for them. After the switch it handles enumerations and QObject pointers, and everything else falls to "{?}". Any integer metatype outside that list, for example `QMetaType::Char`, therefore renders as unknown. I could add the missing ids to the list, but that stays fragile. A more general route is to drop the list and, as the very last check before "{?}", ask whether the variant can convert to `qlonglong`. I also want to read the metatype flags once and reuse them for both flag tests.

Order matters. Bool, Float, Double, QString and the date types are still caught by the switch first. Enumerations and QObject pointers are tested before the new check, so enums still print through `toLongLong` and null objects still show "{Nothing}". The new check is loose, though. `canConvert<qlonglong>` probably also accepts types such as QByteArray or QChar, which would now print via `toString` instead of "{?}". I need to check whether that output is acceptable. Tests should cover signed and unsigned values at several widths including `char`, a negative short, a large unsigned long long, an enum value, a null QObject pointer, and a type that still yields "{?}".